Several submit-window tests that need a different reconnection server, or different tick and connection-wait timings, tear down and rebuild the fixture by hand. Each repeats the same few lines with small variations, and each replaces the reconnection server while the window from setup is still alive, so the old window briefly outlives its server and two windows coexist. I want one way to get a freshly shown window bound to a reconnection server of a chosen kind with chosen timings. Setup should use it too, and the old window should go away before anything it depends on.

Right now `TestSubmit::init` builds a Silent `TestServer` for reconnection and a `SubmitWindow` with a tick interval of 20 and a connection wait of 5000, pointed at that server's port, and shows it modally. Three tests need something else: `reconnectionStaysOpenForTheReply` uses GreetAfter100ms with 1000/5000, `reconnectionThatFailsStopsThere` uses ResetOnRequest with 1000/5000, and `reconnectionResetWhileConnectingIsGivenUp` uses ResetAtOnce with 1000/300. Each one assigns a new `reconnectServer` first, which destroys the Silent server while the window from `init` still holds its port. Then it assigns a new `window`, so the new window is constructed before the old one is destroyed.

The fix is a private helper that takes the server mode, the tick interval and the connection wait. It resets `window` first, then replaces `reconnectServer`, then constructs and shows the new window. `init` calls it with Silent, 20 and 5000, and the three tests call it with their own values. I considered making the setup data-driven or adding per-test fixtures, but the variation is only these three values. A small member function matches how the class already wraps `submitTo` and `child`, and it keeps each test to one readable line. Calling `window.reset()` inside the helper also covers the first call from `init`, where `window` is still empty, so no special case is needed.

One detail differs between the tests. Two of them gave the window a score provider returning "7", while `init` and the first test use "41.2". The helper fixes the provider at "41.2". As far as I can tell those two tests only check the socket and reconnection behaviour, not the submitted value, so the change is probably harmless. I still need to confirm that neither one compares the score text anywhere before I drop the parameter. If one does, the provider becomes a fourth argument.

No production code changes here, and other tests that rely only on `init` should behave as before because the setup values stay the same. The thing to verify is that the three rewritten tests still pass unchanged. Their assertions, such as Text3 reaching "Reconnected!" and the socket checks after a reset, should come out as before. Since each test now destroys the setup window before building its replacement, any earlier interference between the discarded setup window and the replacement also disappears.